Sound slower than 8000 Hz is stretched by repeating each frame, but every sink does this on its own: the desktop card, the browser's audio worklet and the FFmpeg encoder. That is three copies of the same rule and its buffers, and they can drift apart. I want the repeating done once, before any sink sees the sound, so every sink gets sound at a rate its converter can handle and simply converts what it is given. While in the worklet path, the copy of the first samples it keeps for the worklet must also stay within its own space, however large a piece is.

Today the worklet sink works out `W.hold`, which is ceil(8000 / rate) when the rate is below `MinConvertedRate` and 1 otherwise. It opens the SDL stream at `rate * W.hold`, then copies each frame `W.hold` times into the 8192-byte `W.held` buffer, putting the buffer into SDL each time it fills. The desktop card's `Convert` does the same with `A.piece`, and the encoder has its own `HoldFor`. The music pump is the one place all sound passes through, so that is where the repeating belongs. It already cuts sound into pieces of a twentieth of a second at most. It can repeat a piece into its own buffer and hand the sink the repeated bytes together with `rate * repeats`. From then on, slow sound reaches every sink at 8000 Hz or a little above.

After that, the worklet has to stop repeating, or slow sound would be stretched twice. Since the rate it now receives is never below 8000, `W.hold` would always be 1, so I drop it, `W.held` and the constant entirely. The converter is built at the rate it is given, and the data goes into `SDL_AudioStreamPut` in one call. This is fine because the pump keeps pieces small, and `W.rate` now tracks the rate as received. I could have kept a per-sink guard "just in case", but that is exactly the duplication I want gone. The pump also opens the card at the repeated rate in `FitCardToFirstBlock`, so the card and the incoming sound agree.

`PostConverted` copies big-endian 16-bit samples from the piece into `W.kept`, which holds 4096 values, and only stops at the end of the piece. A twentieth of a second of fast, many-channel sound is far more than 4096 samples, so the loop must also stop when `kept` is full. Whether the worklet cares about a shortened `kept` probably needs a look on its side.

Edge cases: at exactly 8000 Hz the repeat count is 1 and nothing changes. At 1 Hz a piece is one frame, repeated 8000 times. A test should feed 1 Hz mono into the worklet sink and check that the converter is made at 8000 Hz with no second stretch. It should also feed a large piece of fast multichannel sound and check that `kept` never holds more than 4096 values. Finally, it should compare the desktop and encoder lengths for slow sound against the expected duration.